When a betting system's bets straddle the bankroll or the target, the series summary disagrees with how the simulation actually plays. In the calculator, a player who has ended places no bet, and one who cannot pay his state's bet falls back to state 0's. The summary works out ruin, success and the bet placed at each balance with its own arithmetic. So the staked total, rounds played and result per staked drift, and result per staked should always be minus the house edge. A limit warning also appears when no end can lie past the limit. Without a bankroll, clipped limits spoil the mean and deviation even though these are knowable exactly. The summary should agree with the play rule.

Today the collector repeats the bankroll rule in several places. `Ended` treats a balance at or below minus the bankroll, or at or above target minus bankroll, as over. `Stuck` compares bankroll plus balance with state 0's bet. `PlayingRange` clips the rows to the band between ruin and target, and `PlacedFrom` splits that band at two thresholds: below `Fallback` nothing is placed, from there state 0's bet, and from `Own` the state's own bet. `ReachChance` in the other file rebuilds the same five-way split with its own `visit` calls, and `CollectSession`, `TakeEnded` and the in-play sum in `ContinueSession` each use their own bounds. The thresholds all assume a plain bankroll-and-target model. Once bets are large next to the bankroll or the gap to the target, the summary can charge a stake the calculator never placed, or miss one it did. Every staked unit should lose exactly the house edge, so these errors show up as a result per staked that is not minus the edge.

My plan is to hold a single `TPlayRule` built from the system, the bankroll, and the target (zero outside a session). Every question then goes to it. `Ended` and `Stuck` become questions about `End` and `PlacedState`. A new `Stretches` walks the calculator's `CoveringSpans` per state. It marks balances past `RuinedAtOrBelow` and `SucceededFrom` as `Gone`, and lets `ForEachPlaced` split the rest by the state whose bet is actually placed, `NoBet` included. `NoteNextRound`, the in-play sum and `ReachChance` then iterate the same stretches, so they cannot drift apart again. Patching the thresholds in each place would keep several copies of one rule that must stay equal by hand. Balances move to `int64_t` so bet arithmetic near the limits cannot overflow, and the state count becomes a member instead of a free helper duplicated in two files.

The in-play sum changes meaning. It used to add up each row's whole range from `MinBalance` to `MaxBalance`, so it counted ended players that were left in the rows when a chart takes them. It now counts only stretches that place a bet. `TakeEnded` reads its bounds from the rule too, and does nothing when there is no bankroll. In `CollectSession`, `highFrom` is clamped to at most `MaxBalance + 1`, so the upper edge scan never starts past the row.

The limit-share warning used to fire whenever mass piled at either end of `FEndedMass`. An end piled at the limit is only cut if some bet placed from a balance still in play can jump past that limit. So the constructor works out the lowest balance and the largest gain that any state's bet can reach under the rule, and sets `FLowEdgeCuts` and `FHighEdgeCuts`. One edge case needs care: the first round places state 0's bet from balance 0 whatever the money, so the low bound must include that case.

Without a session and without a bankroll, the states move regardless of balance. The mean, the second moment and the expected stake then follow from a small forward pass over the state chain that tracks, per state, the probability and the partial first and second moments of the balance. When limits were hit (`LimitRound > 0`), I replace the row sums with these values and with the chain's state rounds, and `MomentsExact` is set whenever there is no session and no bankroll, so callers know. The reach calculator also needs the series' `MemoryBudget` passed through, which I save on the first collect.

The tests should pin down straddling systems whose bets exceed what the bankroll or target leaves. For each, they should check that result per staked equals minus the house edge, and that rounds played over a horizon longer than the session match the expected duration. Gambler's-ruin cases should still hold. A case with no bankroll whose limits clip should check that the mean and deviation match the chain exactly.